When the Word stylesheet is imported, each style's built-in identity (its sti) is thrown away. So the importer cannot tell which paragraphs use the built-in heading styles. Headings and document navigation need that. Keep each style's sti so heading styles can be recognised.

ReadStdBase already reads the STD base words into an array. From those words it takes only Sgc and IstdBase out of words[1] and Cupx out of words[2]. It ignores words[0], whose low 12 bits hold the sti. ReadStyle then copies only IsCharStyle onto the sheet's TStyleEntry, so nothing later can learn that a style is Heading 1 through 9. I'll add an Sti field to TStdBase, set it from words[0] & 0x0FFF, and copy it onto TStyleEntry's new Sti in ReadStyle. Matching on the style name would be a weaker route, because built-in names are localized and the sti is not.

The default is 0x0FFE, Word's "user style" value. That way a style with no usable base still reads as the document's own style and never as a heading. The test writer used to pick the sti from the istd (istd < 10 ? istd : 0x0FFE). It now has to write each style's own Sti, so the tests can set it apart from the istd. A test should pin down that a style written with sti 1 reads back as a heading, and that a user style reads back as 0x0FFE. The navigation fixture probably covers this.